Finishing an import links every path the import recorded to each disc the import still claims, then deletes the paths no disc uses. The path list can repeat the same id, and that link statement does more work than it needs to. The server removes duplicates from the full path-by-disc product and then handles each row as an insert that may collide. The same repeated list is also sent to the unused-paths cleanup. The import's end should handle each path once, leave links that already exist alone, and still finish without error.

Today `Finish` sends `session.paths` as it is to an INSERT that joins `unnest` of the array with `discs` where `import_id` matches. It applies SELECT DISTINCT to that whole product and relies on ON CONFLICT DO NOTHING to skip links that already exist. The cleanup DELETE against `paths` gets the same raw array. So duplicate ids travel to the server twice. The server then sorts or hashes the cross product only to throw those duplicates away, and every remaining row goes through speculative insertion.

I want to make a sorted, de-duplicated local copy of the ids with `std::sort` and `std::unique`, and leave `session.paths` untouched. Each path is then distinct, and each disc id in `discs` is probably unique. That makes the product free of duplicates without DISTINCT. In place of ON CONFLICT, a NOT EXISTS test against `disc_paths` for the same path and disc skips a link the disc already has. That is safe only because the import that claims a disc is the only one adding its links, so no matching link should appear between the check and the insert. I'll say so in a comment, because a concurrent writer would now get a unique violation where it used to be silently skipped. The same de-duplicated array also goes to the unused-paths DELETE. The emptiness checks move to the local vector, which is empty exactly when `session.paths` is.

A test should finish an import whose path list repeats ids and check that it succeeds with exactly one `disc_paths` row per path and claimed disc. It should also pre-create one of those links and check that it neither fails nor duplicates. Finally, it should check that paths of a disc deleted during the import are still removed.